Formatting across the C++ sources has drifted from what the project's formatter produces. Constructor initialiser lists, macro continuations, switch cases and wrapped calls are laid out inconsistently. The code should match the formatter's output, so that reformatting adds no diff noise and reviews show only real changes.

In InterfaceId, both constructors pack the member initialisers onto shared lines: interfaceNumber, reserved and qualifier1 on the first line, qualifier2 on the next. The formatter's current settings probably want each initialiser on its own line once the list wraps. The reformat also reaches other files: the I2C request braces, the ZYERR_LOCATION and ZYJSON_FAIL macro backslash alignment, the indentation of switch cases in the clock trigger test, and the wrapped calls in the clock configuration code. All of these are layout only. I will run the formatter over the tree instead of fixing spots by hand, so that every file comes out matching the same configuration.

Semantics must not change anywhere. The initialisers keep their order, which follows the order the members are declared in, so no reorder warning appears, and the values still come from number, q1 and q2 or zero. Building cleanly and passing the existing tests is enough. A formatter check in CI would stop the layout from drifting again.